The frame-by-frame bank selection in the retrieval call is written directly against pybind arrays and objects. Because of that, it can only be exercised through Python. I want that selection rule available as plain C++ so it can be tested on its own and shared. The result seen from Python must stay exactly the same: same choices, same carried-over state, same exceptions, messages and error order.

Today `Retr::operator()` walks each row of `D`. It picks the NumPy-style argmin, where the first NaN wins and otherwise the first smallest value wins. If a previous choice exists, it normalises that index the NumPy way. An index outside [-K, K) raises IndexError "index … is out of bounds for axis 1 with size K". The loop keeps the previous index when `row[p] <= row[b] / h`. The last pick is stored back into `prev` only after the whole loop finishes. I'm moving that loop into a core routine that takes flat spans for `D` and the output, K, the factor and the incoming previous index, and returns the new previous index. The other modules are doing the same with their NumPy rules.

The subtle part is ordering. With K == 0 the old code raised "attempt to get argmin of an empty sequence" before converting `hyst`. So I only convert `hyst` when K > 0 and pass a dummy value otherwise, and the core has to fail on the empty bank before it reads the factor. The n == 0 early return stays as it is, leaving `prev` untouched. Since `prev` is assigned only from the returned value, a mid-loop IndexError still leaves it unchanged. I still need to check that the core's errors surface as the same Python exception types. Tests should cover NaN rows, ties, keeping the previous pick under hysteresis, negative and out-of-range previous indices, an empty bank with a non-numeric `hyst`, and state carried across calls.